Grid coordinates in puzzle files are read two different ways. Piece coordinates get a guarded conversion, but assembly `coord` and `maxCoord` are cast straight to integers. A damaged file with a non-number or huge value there hits undefined behaviour. Both should read grid values the same, defined way.

Today the piece reader keeps four private helpers in an anonymous namespace, two of which matter here. `isClosing` checks for the end tag of a key. `gridFromText` truncates each coordinate and gives -1 when a value is not finite or its magnitude is 9e15 or more. The assembly reader has neither helper. It writes `GridCoord{int64_t(PointFromText(...).x()), int64_t(PointFromText(...).y())}`, which parses the text twice and casts without any check, so NaN, infinity or an out-of-range value is undefined. It also spells out `decoder.key() == kTagA && !decoder.startTag()` by hand twice. Copying the lambda into the assembly file would fix the cast but leave two copies to drift apart.

So I'm moving both helpers into the shared XML header next to `PointFromText`, which needs the `grid_coord.h` include. `IsClosingTag` stays inline because it is a single comparison. `GridFromText` gets its definition next to the other text readers and documents truncation toward zero. Both readers then call these in place of their own versions. Tests should check that 2.7 reads as 2 and -2.7 as -2. They should also check that NaN, infinity and 1e20 in an assembly `coord` read as -1, which the comment says a document check then refuses.